Subtitles in a conversion fail whenever the source carries bitmap subtitles, such as DVD subtitles, and no subtitle encoder is named. The engine takes the output container's usual subtitle codec, which for Matroska is ASS text, and bitmaps cannot be turned into text. Such a conversion should keep the subtitles as bitmaps in a bitmap format the container accepts. Text sources should still become the container's text format, with their timing intact. Users converting DVD rips into Matroska hit this, so the case should work and be covered by a behaviour test.

When no subtitle codec is named, ResolveEncoder asks av_guess_codec for the container's default subtitle codec. For Matroska that is ASS and for MP4 it is MOV text. The guess never looks at the inputs, so a DVD subtitle source gets a text encoder it cannot feed, and the conversion fails. I will write DefaultSubtitleCodec. It counts the subtitle streams across all input files and uses each codec descriptor's AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB flags to sort them into text and bitmap. If the guessed codec already matches the kind of the sources, I keep it, because the container's own choice is preferred. If not, I try candidates of the right kind: DVD or DVB subtitles for bitmaps, and ASS, SubRip, MOV text or WebVTT for text. I take the first one that avformat_query_codec accepts for the format and that has an encoder. If nothing fits, I fall back to the guess.

I count the sources as bitmaps only when at least one is a bitmap stream and none is text. With a mix, text stays the default. I considered choosing per stream, but ResolveEncoder is called with only the file and the kind. Working from all inputs keeps the change small. If the guessed codec has no descriptor, I return it unchanged. avformat_query_codec has to be added to the loader's list of FFmpeg functions.

The test has two halves. In the first, subtitled.mkv goes through with mpeg4 video. I check that the subtitles come out as ASS, that their durations are 1.0 and 0.8 seconds, and that the gap between them is 1.5 seconds. I compare the gap rather than absolute times, because the muxer may shift all streams by the same amount. In the second, I build a bitmap source. The ffmpeg program cannot render text to bitmaps, so a WriteBoxSubtitle helper encodes one 64 × 32 box into Matroska. I mux that box track with sample.avi, convert the result, and expect a dvd_subtitle stream with width 320.